Reading a bank statement file today means reading all of it, whatever its size or type. A huge file, a folder, a FIFO (which blocks for ever) or a device can get through. We need a whole-file read that stops at a byte limit and refuses anything that is not a regular file. It must report "too large" separately from operating-system errors.

Right now the header only offers ler_arquivo, which returns the whole file or an errno. Its loop appends block after block until read gives 0, with no cap. So a multi-gigabyte file is pulled fully into memory, and opening a FIFO blocks. The new statement parser probably needs the raw bytes, but only up to some ceiling. I want a sibling function that takes a limit and returns a small error struct. That struct holds a "too large" flag and the operating system's error text, so the caller can show each case differently. I am leaving ler_arquivo's int-error contract alone rather than bolting a limit onto it.

The order of checks matters. First, stat the path: if the metadata size is over the limit, or the path is not a regular file, give up before opening. Then open with O_NONBLOCK, because the path could be swapped for a FIFO after the check. Then fstat the descriptor and check it is a regular file again.

For the read, size the buffer to the smaller of the reported size and the limit, plus one byte, and grow it up to limit + 1. If limit + 1 bytes are ever read, the file is too large, even if it grew after the stat. Retry on EINTR.

Tests should pin down:
- a file exactly at the limit is accepted;
- a file one byte over is rejected as too large;
- a folder is refused with EISDIR's text;
- a FIFO is refused without hanging.